The proxy runs all its worker threads on one shared io_context and gives each connection its own strand. As a result, a connection's handlers can hop between threads, with the locking and cross-thread wake-ups that brings. Each connection should stay pinned to a single thread for its whole life, and the load should still be spread across all cores.

Today main builds one io_context sized to hardware_concurrency, and the Listener accepts every socket onto net::make_strand(_context). All threads call run() on that same context. A strand keeps a connection's handlers serialized, but they can still run on any thread. The shared queue therefore involves locks, and a completion may wake a thread other than the one that last ran the connection. I want one io_context per thread, each constructed with a concurrency hint of 1, so that a connection's handlers never leave its thread. I'll pass the Listener a vector of raw context pointers. It keeps the acceptor and retry timer on the first context and deals accepted sockets round-robin using _next. A per-connection strand is then unnecessary, since a single-threaded context already serializes everything.

The catch is that a context with nothing queued returns from run() immediately. Only the first context has the pending accept, so the worker threads would exit at once. I'll hold an executor_work_guard for every context to keep them all alive for the program's lifetime. Thread i runs contexts[i], and the main thread runs the front one. The contexts must outlive the listener and the workers, which they do because they are declared first in main. A test should check that several connections land on different threads, and that every handler for a single connection runs on one thread.